The loader can now read a report file ahead on a second thread, but none of the existing load tests exercise that path. Each test loads a report once, in the ordinary single-threaded way. So a difference in how the read-ahead path splits, orders or counts lines could reach users unnoticed. Every test load should also prove that reading ahead gives the same end state: the same grid, variable table, load values, counters and observer output. It should do this without each test having to ask for it, and without breaking tests whose hooks act on the fixture during yields.

Today the fixture's loadFile builds a ReportLoader over the fixture's own SharedState, LoadState, RecordingObserver and measure. It calls do_refresh into the fixture's grid, checks that loading has finished, and keeps the counters. That is the only load. The loader can now be told, through setReadAheadFrom, from what size on to read the file ahead on a second thread. No test passes through that branch unless it sets this up itself. The cheapest broad coverage is to make the fixture do a second load with read-ahead forced on from zero bytes, on copies of the starting state, and compare the two results.

The copies have to be taken before the first load runs, because the first load mutates shared, load, grid and obs. I copy all four up front and copy the measure just before the second load. The second ReportLoader then starts from exactly the state the first one saw. Running the twin from the post-load state would compare different things, since loads accumulate variables and values.

One exception: when the observer has an onYield hook, that hook acts on this fixture's own state. Replaying it during a second load would corrupt the first result or do something twice. So the twin is skipped when obs.onYield is set, and loadFile returns right after the first load, as it does now.

For the comparison, GridStore has no equality I rely on. I write a small helper that returns the first difference as text, or an empty string, so a failure says where the grids part. It checks size, fixed rows and columns, each row height, each cell's text, and each column's width and alignment. The variable table is flattened to name, show flag, width and seqno per entry, up to maxvar. Besides those, I compare snaptype, vals, like_val and the observer's statuses, errors, kinds and yields. The counters nread, nout, nentry and failed are compared together with std::tie, which needs the tuple header. The yields must match too, which means the read-ahead path has to yield at the same points. That is worth pinning down rather than loosening.

Other tests carry the rest. The reading tests should check nextLines batches and LineSource with read-ahead both on and off against the plain line list. A large export test, over a megabyte, should confirm that the real read-ahead threshold gives whole, ordered output. Because the twin runs inside loadFile, every existing loader test whose observer has no onYield hook gets this check with no edits.